The web page tests wait for the server to listen and for page sessions to end by spinning a fixed number of short sleeps. If the wait runs out, nothing says so; the test goes on and fails later in a confusing way, or flakes on a slow machine. Every wait should be bounded by real time and should clearly say what it was waiting for when it gives up.

In the WebPages fixture, the constructor starts WebServer::run on a thread. It then loops up to 1000 times, asking getServer for 127.0.0.1 and the port, and sleeps 2 ms until the server reports a boundPort. FailingPageAnswers500WithTheLuaMessage polls webSessionsLeft() the same way before it checks that no sessions are left. Both loops cap the number of tries, not the time. That makes the limit depend on scheduling, and roughly two seconds can be tight under load. Worse, when a loop runs out it falls through silently. A server that never bound only shows up as a curl failure with no hint that the start-up wait was the cause.

I want to use the shared testsupport::waitUntil helper, the one the other net tests are switching to. It gives one place for the polling and a time bound. It also takes a description, "the server to listen" or "the page sessions to end", which it can probably report when it gives up. Five seconds is enough for either wait. The predicate for the server keeps the null check on getServer before boundPort, because the server may not exist yet early on. The EXPECT_EQ on webSessionsLeft() after the wait stays, so a session that never ends still fails the test on its own terms. That fits the comment: curl can get its answer just before the worker ends the session. No test behaviour beyond the waiting changes.